When a write of an external parameter happens inside a run of no-wait writes, it still goes through the full no-wait lock acquisition, even when the parameter has no filters. Such writes should need only the parameter's own mutex. They must still take every lock a filter names when filters exist, and must never leave the parameter's mutex held.

Today CNoWaitWrite's constructor itself decides whether the calling thread is in a run, by comparing tRunCollector with the parameter's collector. CAudioExtParam::trySetNormalized always builds one and takes whatever locks that path needs. I want trySetNormalized to check the run first and, for a parameter with no filters, try only param->mutex and write under a Held lock. It has to read the filter count under that mutex, so the mutex is already held when it decides. I then need a way to ask "does this thread hold a run of this collector?" without building a CNoWaitWrite. So CNoWaitRun gets a static holds(collector), and CNoWaitWrite gets a constructor that takes inRun from the caller. The single-argument constructor delegates to it, so existing callers keep their behaviour.

Edge cases: a null parameter, or a null collector (holds must return false). With filters, the general path re-enters the mutex held here, and it must be unlocked on both success and failure. A test should check three things. In a run, a write without filters succeeds and leaves the mutex free. After a filter naming another parameter is added, a write fails while another thread holds that parameter, and changes no values or normalized state and runs no filter. Once the other parameter is free, the write succeeds and runs the filter once.